Path drawing takes its clip limit straight from the current background picture's clip region. It does this even when drawing goes to another display or a selected object. Paths should be limited by the clip region of the actual drawing target, the same rule that text and image drawing follow, so all drawing clips consistently.

Right now BlitPathToOutput calls CurrentBGPic() and casts that picture's clipRegion into the clip it hands to SafeBlt. So it decides for itself which region applies. The blit display description (DescribeBlitDisplay filling qzBlitDisplayInfo) is becoming the single place that reports the output's clip region, alongside targetWidth and targetHeight. Text, image and pixel paths are moving to read info.clipRegion from it. If the path blit keeps its own lookup, it can disagree with those paths about which picture is drawn on.

I'll call DescribeBlitDisplay(nullptr, &info) and use info.clipRegion as the clip. The pic local stays for now, so I should check whether anything else in the function still uses it. The return value of DescribeBlitDisplay is ignored, and info.clipRegion defaults to null, so a failed description means no clip, not garbage.

A test should draw a path with a shaped clip region set on the target. It should check that pixels outside the region stay untouched, both for a bitmap output and for the display.